The audio clock demo only checks the stream position against the wall clock since playback began and against each frame's duration. It never checks it against what the listener actually hears. Now that the audio layer can play through PulseAudio, we need a way to measure how far the reported position strays from when the server really plays each sample. The measurement should work on a private server it starts itself or on the session's running server, through the client library or through SDL's PulseAudio driver, and optionally through a combine sink. Without this, latency errors stay invisible.

Right now `main` in the demo takes an optional file and a duration, plays either that file or a generated tone, and calls `measure` at 60 and then 144 frames per second. It compares position advances with frame time and compares position with elapsed time. Both references come from the process's own clock, so a constant or drifting offset between the position and the speaker goes unnoticed. A separate module, which I'm writing alongside this, does the real comparison. It plays a soundtrack of bursts into a null sink, records the sink's monitor, and asks the server when each detected onset left the sink. The demo only needs to reach that module and pass it options.

I'll hook it in as a leading `--pulse` argument and check for it before the existing positional parsing, so the old usage `[FILE] [SECONDS]` is unaffected. The parsing lives in `pulseMain`, which starts at index 2. `--running` clears `privateServer`, `--combined` sets `combined`, `--sdl` sets `sdlOutput` (the audio layer will honour this through `preferSdlOutput`), and `--onsets` sets `listOnsets`. `--fps` and `--seconds` each take a value, read with `atof`. A value outside 1 to 1000, including NaN or an unparsable 0, makes it print `expected 1 to 1000` and return 2. A flag with no following value falls through to the unknown-option branch and also returns 2. I'm using a negated range test so that NaN is rejected too.

The client library isn't always installed, so the include of `pulse_check.h` and the body of `pulseMain` sit behind `FESTOONERY_HAVE_PULSE`. The build needs to define that macro when libpulse-dev is found, and compile the new source only in that case. Without it, `--pulse` prints that the build lacks libpulse and returns 1. The header comment at the top of the file gets the new usage line and a short description of each option, so running the tool explains itself.

For tests, I want to pin down four things. Without `--pulse` the behaviour is the same as today. Bad or missing option values exit with 2. A build without libpulse exits with 1 and prints the message. With the library present, the options reach `pulsecheck::run` as parsed, which is probably easiest to check from its printed configuration.